The context tests build row titles by concatenating a string literal with a number converted by std::to_string. In some of our builds this form of concatenation probably draws a compiler diagnostic, which breaks warnings-as-errors builds or clutters the output. The tests should build cleanly and produce exactly the same titles ("t0".."t4", "s0", "u1" and so on), with no change to what they check.

In the truncate test and the sorted-pages test, titles are built inline as a literal plus a temporary std::string from std::to_string. That means calling operator+ with a const char* on the left and an rvalue string on the right. Such expressions probably trigger a diagnostic on some compiler and optimisation settings, and that still needs a look to confirm. A diagnostic here is spurious, because the code is correct, but it still fails strict builds. I could scatter suppression pragmas around the test file or turn the warning off for the target. Either would hide real problems elsewhere. So I'd rather build the string differently: start with a std::string from the prefix and append the number with +=. This avoids the literal-plus-temporary form. It also gives one small helper in the anonymous namespace, which all three call sites can share instead of repeating the pattern.

The helper must yield exactly prefix followed by the decimal number, with no separator. The sorted-pages test passes computed values (i * 2 and i * 2 + 1), so the argument is an int expression. Nothing about ordering or the localTime values changes, so the existing assertions on truncate counts and page contents act as the check. No new test is needed, only that these tests compile without the diagnostic and still pass. Other test files may use the same pattern and probably deserve a look.